Processing a balance-load file is slow because the checks run on every worker record look up the registry reference tables again and again. We want those tables read once per run and reused for every record. Large files should process faster, and the validation results must stay exactly the same.

TArqCargaSaldo::ProcessarRegistros already loads and prepares the storing side once per run, through m_gravador->Carregar and Preparar, before it loops over Linhas. The worker-side entities in TEntidades (trabalhador, vinculo and the others) are reused across lines, but their checks probably fetch reference data on their own for each record. That repeated fetching is the cost I want to remove. Following the pattern the storer already uses, I add a TReferenciasCadastro member to TEntidades, call Carregar on it once right after the storer is prepared, and give vinculo and trabalhador a Referencias pointer to it. I keep the tables in TEntidades rather than inside each entity, so both entities share one copy that lives as long as the run.

Other files need work too. TVinculo and TTrabalhador need the Referencias member, and their checks must use it when it is set. They should probably fall back to their current lookups when it is null, so other callers behave as before. The new header also has to exist. I still need to check that nothing the run does changes the reference tables midway, since a stale copy would then give different results. A test should process a file with valid and invalid worker records and confirm the messages match the current behaviour.